On machines with AVX2, the per-row combine step of the stream reducer's fast path still produces its output bytes one lane at a time. It should use AVX2 when that is allowed and available, and give exactly the same bytes as today's scalar routine for every row width. AVX2 eligibility is also only recorded for narrow axes, so wide images never get AVX2 at all. Any axis should be able to use AVX2 kernels whenever the runtime switch and the CPU allow it. Large reductions are where the speed matters most.

Today `combineFastRow` is a scalar loop, marked with `QUORVEL_AVX2_CLONES`. For each output lane it adds nine weighted terms: the inner, side, top and bottom entries, each times `(x * y) >> 7` for the matching x and y weights. It multiplies that sum by `byShort` or `byLong`, chosen by whether `xWide` is zero, shifts right by `row.shift`, and clamps the result to 255. The stream reducer calls it with `3 * xs_.count()` lanes whenever `fastDivisors` succeeds. The clones attribute probably lets the compiler build an AVX2 copy, but the 32×32→64 multiply before the shift is the kind of step it probably won't vectorize well. So I want a hand-written kernel.

The second problem is in `axisPrepareColumns`. `xs.avx2` is assigned only after the early return that fires when the pixel count is above 2900 or `255 * pixels * pixels` reaches 2^31. That return exists because of the byte and word column readers, not because of AVX2. As a result, wide axes leave `avx2` false. I'll move the assignment above that return, while the `readRunsAvx2` choice stays below it. The flag then means "AVX2 kernels may run" rather than "the views divide with AVX2". I still need to check every other reader of `xs.avx2`. Any that assumed the readers or the view reciprocals were set up for that axis would now also see true on wide axes.

For the kernel, I'll compute eight lanes at a time with 32-bit `mullo`, matching the scalar arithmetic. The wide/narrow pick is a compare against zero followed by a byte blend. The 64-bit product needs `mul_epu32`, which only uses the even lanes. So I'll do the even lanes directly and the odd lanes after shifting both operands right by 32, shift each product by `shift`, and blend the odd results back into the high halves. The comment's claim that every quotient is at most 255 is what makes that blend and the later packs exact. The clamp in `combineFastRow` makes me want to confirm that `fastDivisors` really guarantees it. Otherwise `packus_epi32`, which reads its input as signed, could disagree with the scalar clamp for huge values. Four groups of eight pack through `packus_epi32` and `packus_epi16`. The packs interleave 128-bit halves, so a `permutevar8x32` with order 0,4,1,5,2,6,3,7 restores byte order, and each iteration stores 32 bytes.

For the tail, I'll copy the `FastRow`, advance all ten lane pointers by `k`, and let the scalar routine finish `count - k` lanes. That avoids a second masked path, and counts below 32 simply go fully scalar. The `side + k + 3` style loads, taking the next pixel's first-column terms, reach only `k + 34` within a full block. The scalar code already reads that far for the same lanes, so no new over-read appears.

The call site in the stream reducer needs an `#if QUORVEL_AVX2_KERNELS` branch on `xs_.avx2` that picks the new kernel and otherwise falls back to `combineFastRow`. Because `avx2` is checked against `__builtin_cpu_supports("avx2")` and `avx2KernelsAllowed`, turning the switch off still forces the scalar route.

A test should compare the AVX2 and scalar outputs byte for byte. It should use counts below 32, exact multiples of 32, and values just past them, with `xWide` mixing zeros and non-zeros, and shifts and divisors from real `fastDivisors` results. It should include an axis wide enough to hit the 2900-pixel early return, to pin down that `avx2` is now set there. It should also run once with `avx2KernelsAllowed` cleared.